Large images can now be rescaled in two halves at the same time: the second half keeps its log lines aside, and if they grow large it hands the rest of its work back to the first half. The test table covers only a small image spread over a few pieces of the pixel stream, so none of this is tested. A test should cover an image big enough to be split. It should also show that the output pixels and the log come out exactly as a one-pass run would produce them, even when the second half logs heavily.

Today `across_pieces` builds one fixed case. The image is 1000 pixels wide and tall enough for two and a half pieces of 256 KiB. The pixel values are 10 plus the index mod 128. It zeroes four pixels: the first, `piece - 1`, `piece`, and the last. Each zero is expected to produce an underflow line of "-10". The point is that pixel positions carry on across pieces and the short last piece is handled. The header goes out with the first piece, and every write now ends on a piece boundary of the file, not of the pixel data. The old comment says that header puts later writes 512 bytes into a page. So the boundary pixels that matter are probably `piece - 513` and `piece - 512`, not `piece - 1` and `piece`, and the first case should straddle those.

I turn the function into one that takes a description, a size in half-pieces, and a predicate that chooses which pixels are zeroed and logged. It walks every pixel and asks the predicate, so each case states its pattern in one short lambda. The expected `pixel_lines` come out in pixel order. That pins down the requirement that the held lines of the second half land after the first half's lines, as a serial run would have written them. `piece` moves to namespace scope so the lambdas in `cases()` can use it.

The second case uses 21 half-pieces, a little over 2.6 MB of pixels. That should be enough to trigger the two-halves path, though the real threshold still needs checking against the streaming code. It logs the first and last pixels. It also logs every eighth pixel from two pieces before the midpoint to the end. This gives the first half some lines near its end, and gives the second half a heavy log that should grow past its limit and force the hand-back. If the hand-back point or the order of the held lines is wrong, the log order or the rescaled bytes will differ.

The edge cases are the short last piece and a write that stops partway through a piece when the log limit is hit. The test should confirm that no pixel is skipped or written twice where the halves meet. The off-Windows build is the one that runs the split path, and it should be checked that the new case still passes on a platform where the stream stays in one pass.